The statistics loader accepts totals where the round count is absurd for the number of games, such as about a million rounds per game. Such totals should be rejected as corrupt. Legitimately large totals should still load and keep accumulating.

The test for large totals in the stats file (the "1000=games,...,rounds,seconds," line) currently sets 10^12 games with a rounds sum of 999999999999999995. It then checks that `Statistics::load` returns that `roundsSum` and that `addGame` still works. Once loading enforces a plausible bound on rounds per game relative to the game count, that line probably stops loading as Ok. The test would then be exercising a corrupt file, not the near-limit arithmetic it is meant to cover.

So I move the huge value to the seconds sum and give rounds a modest 12 per game (12000000000000 over 10^12 games). The line then stays plausible under the rounds check, and `secondsSum` still sits near the top of qint64. The test should confirm that this value loads exactly, and that `addGame(game(12, 120))` leaves the status Ok. A separate case with implausible rounds per game probably needs to assert the corrupt status, and the loader check itself still needs writing.